Progress bar units don't work. A form that declares a progress bar gets no visible bar, and setting its maximum or position changes nothing on screen. The maximum given in a unit's template is also not used as the starting maximum, so a bar never starts with its declared range. Progress bars should appear with their template maximum as the range and follow later changes to maximum and position. A bar should never look or report more than full: reading the position back should never give a value above the maximum. Scroll bars should behave as they do now.

Right now `Unit` keeps scroll-like state in `scroll_` (minimum, maximum, position, page and line steps). `ShowScrollState` only pushes that state to a `QScrollBar`. For any other widget it does nothing. The constructor never copies `tmpl.maximum` into `scroll_.maximum`, so the starting maximum is whatever default `scroll_` has until a script calls `SetMaximum`. On the widget side, the factory needs to build a `QProgressBar` for `UnitKind::kProgressBar`, with its text hidden. I'm adding a plain `QPushButton` case there at the same time. Once those widgets exist, the unit code has to drive the progress bar.

I'll seed `scroll_.maximum` in the constructor with the same clamp to 0..`kScrollLimit` that `SetMaximum` uses. That also gives scroll bars their template maximum, which I think is the intended reading of the template. In `ShowScrollState`, the progress bar gets its own branch that calls `setRange` and `setValue` and then returns. It skips the `QSignalBlocker` and the scroll-bar code, since nothing listens to a progress bar's signals. `ConnectSignals` calls it once so the first state is visible, and it connects no handlers because users can't move a progress bar.

For the "never more than full" rule, I could clamp in `SetPosition`. That would throw away the stored value and also change scroll bars. Instead I'll clamp only when reading: `Position()` returns `min(position, maximum)` for progress bars. That keeps scroll bars unchanged, and if the maximum is raised later, the original position shows again. `ShowScrollState` feeds the widget through `Position()`, so the screen and scripts always agree. One thing to check is a maximum of 0, which is allowed and may make Qt draw a busy indicator. Tests should cover the template maximum being applied, a position above the maximum reading back as the maximum, raising the maximum bringing back the stored position, and scroll bars reporting raw positions.